The typing benchmarks only measure a letter handed straight to the editor widget, and the Backspace that removes it is never timed. Real keystrokes come from the window system to the window, and Qt routes them to the focus widget. That path is not measured today. We now want editing to repaint only the lines it changed, so we need numbers for both directions: a letter sent the way the window system sends it, and a timed Backspace with the letter before it untimed. The existing widget-level measurement should stay as it is.

Today `timeTypedLetters` clicks `Key_X` on the editor and then calls `paintPending(viewport)`. That call installs a paint watch, turns the event loop, and forces a `repaint()` if nothing painted. Backspace follows under `PauseTiming`. The watch only goes on after the key has been sent. That works for keys delivered to the widget, but a key sent to a `QWindow` is delivered while the event loop turns, and the paint may happen at once. The watch would miss that paint and force a second repaint, so the timing would include work that never happens in real use.

I'll put the watch in a small helper that installs the filter before `QTest::keyClick`, processes events, and repaints only if nothing painted. It is templated on the target because `keyClick` has separate `QWidget*` and `QWindow*` overloads. One loop templated the same way takes the key to time. It pauses around whichever key is not timed, and the default `Key_X` keeps the old behaviour for the existing widget overload. The new overloads take the window as the target while still watching the editor's viewport. I'm keeping them thin rather than copying the loop three times. The header needs a `QWindow` forward declaration and notes that the editor must have focus, because otherwise the routed keys go nowhere.

The Pause/Resume pairing has to balance in every iteration for both choices of timed key. Otherwise google-benchmark complains or the timing drifts. The benchmarks themselves are the check here. The tests that pin down the partial repaint live with the editor and check that the painted region stays within about two line heights and that the colours move with the text.